After start-up, the program's command-line arguments reach scripts only as one raw command-line string in system/script/args. An argument that contains a double quote cannot be told apart in that string, so scripts cannot recover it intact. Scripts also need system/options/boot and system/options/args filled from the process's own argument strings. The error machinery and the fields the runtime set before the system module ran also have to stay correct once the system module has laid `system` out again.

Today the boot step that runs before the system module only calls put_command_line, which stores host::command_line_string() in system/script/args. That single string is all a script gets, and the system module's extract-boot-args has to split it again. A double quote inside one argument cannot be shown in the raw line, so that item comes back broken. The real argv is available through rt::arg_values and rt::arg_count, so I would rather hand those strings over one by one than parse them back out of a joined line.

I am splitting the boot work at the system module. Before it runs, system::put_process_values sets the raw args string as before. It also sets the cache home and the build date and config, and keeps the runtime-built object in g_base. After the module runs, a new step called take_system_layout does three things. First, system::keep_base_fields copies onto the new `system` any fields it lacks, through carry_fields. Second, error::take_system_objects points the kept error catalogue, standard error and state objects at the new layout. Third, the step writes options/boot from argv[0] and options/args from the rest. Each argument is built with simple_io::push_utf8_string, appended to a block made with block::push_empty(count), and its stack cell is dropped after the append. When the argument count is zero, neither field is set. The whole step restores the stack top at the end.

Tests should check several things. An argument that contains a double quote should arrive whole in options/args. Boot should be argv[0], and args should leave argv[0] out. After boot, errors should still be made from the new system/catalog/errors. Fields that only the runtime set should survive the system module's re-layout.